Formula evaluation keeps per-thread state whose first use on a new thread makes the C library allocate behind our back. When that allocation fails, the whole process aborts instead of the formula failing normally. We need evaluation on any thread, including one that is short of memory, to be unable to abort this way. An out-of-memory condition while scopes are pushed should surface as an ordinary allocation failure. The scope stack must be left consistent afterwards.

Today scope_stack() hands out a function-local thread_local ScopeStack. Because ScopeStack holds a vector of frames, it has a destructor, so the first time a thread touches it the runtime has to register that destructor and may allocate TLS storage. If that allocation fails there is no exception to catch; the process just dies. My fix is to keep only a trivially destructible pointer in thread-local storage, marked with the initial-exec TLS model so it lives in the static block. The ScopeStack itself goes on the heap at a thread's first push_frame and is deleted when pop_lambda_scope removes the last frame. A thread that never binds a name then allocates nothing. Readers get a const reference, with a static empty stack standing in when current is null. Everything that used scope_stack() to mutate has to go through push_frame or pop instead, and I still need to check the remaining callers only read.

push_frame has to stay correct if the allocation or push_back throws. So I build the new stack in a unique_ptr, push the frame, and only then bump named_count and publish the pointer. A failed push leaves neither a leaked stack nor a stale count. pop now treats a null current as the old empty case, since a live stack is never empty. The other thread_locals in the evaluator, such as own_cell, the innermost scope pointers and the retried answer, get the same treatment. Tests should cover three things. A push that throws bad_alloc leaves the stack unchanged and named_count correct. Nested LETs freeing their frames return current to null. Lookups on a fresh thread see no bindings.